When a card is pulled out, its sessions still behave as if valid: calls that resolve a session's token keep succeeding against a token whose card is gone. Those calls should fail with CKR_SESSION_HANDLE_INVALID, as PKCS#11 expects once the token is removed.

Right now SessionRef::Token() only checks that the session exists and has a token pointer; if both are non-null it dereferences and returns the token. Nothing looks at whether the card behind that token is still in the reader, so a removed card leaves its sessions usable through this path until something else tears them down. The slot tracks card events, so the simplest reliable signal is to ask the token's slot, via ISlot::TokenPresent(), and throw ckeSessionHandleInvalid when it reports absence. That requires including the ISlot header. I prefer checking here over hunting down and closing sessions on every removal event, because every session-based operation funnels through Token() and this gives consistent behaviour without any race against event delivery.

This assumes IToken::Slot() always returns a valid slot; that still needs a look. Tests should remove a card and confirm that a session call through Token() fails with session-handle-invalid. They should also confirm that with the card present the token comes back unchanged.